The invoice service is slow for clients that keep their connection open: every request stalls waiting on a delayed TCP acknowledgement. Requests should be answered promptly. Separately, the 500 error message should make clear to the user that the request was not completed, not just show the raw error text.

Right now `routes()` sets up the httplib server with a thread pool of `Workers` and registers handlers, but it leaves Nagle's algorithm on. The response headers and body go out in separate writes. On a kept-alive connection, the second small write is held back until the client acknowledges the first, and the client delays that acknowledgement. So every request picks up a fixed extra wait. Turning on TCP_NODELAY through httplib's `set_tcp_nodelay(true)` removes the stall. I prefer this to merging the writes myself or turning off keep-alive, since it is a one-line server option and keeps connection reuse. I'll add a comment so nobody removes it later as noise.

In `failure`, the body is currently just the raw `text`. I'll wrap it as "La richiesta non è stata completata: %1" so the client sees plainly what happened. The status 500 and the title stay the same. A test should check that the 500 body contains that prefix followed by the original text. If possible, it should also check that back-to-back requests on one kept-alive connection come back without the per-request delay.